The foundation geometry tests each define their own copy of a vector3 tolerance-comparison helper. Some also copy a matrix3 comparison and an all-NaN check. Fixing or extending these helpers means editing every copy. I want the line test, like its siblings, to use one shared definition. The test behaviour must not change.

This line test has its own anonymous-namespace `expectNear` for `vector3`. It calls `EXPECT_NEAR` on x, y and z with a default tolerance of 1e-12. The same function appears word for word in the plane, circle, vector3, matrix3 and rigid-transform tests. Two of those also repeat the matrix3 overload, and the vector3 test has `allNan`. That duplication is the whole problem. The repeated copies can only drift apart.

I am moving these helpers into a shared test header, `tests/foundation/geometry_expectations.h`, under `quarn::test`. Each test file will include the header and pull the helpers in with a using-declaration. Doing it that way keeps every call site unchanged, because `expectNear(a, b)` still resolves unqualified. The shared version has to keep the 1e-12 default and the per-component checks exactly as they are now, or existing assertions could loosen or tighten. The build should need nothing more, since these files already include headers by their project-relative path. The check is simply that the line tests compile and pass unchanged.